Signing with a private key currently runs in time, and touches memory, in ways that depend on the key and the nonce. Reducing the key and the hash, checking the derived nonce, computing r, inverting k and choosing low s all use generic arithmetic and branches on those values. I want signing whose running time and memory accesses do not depend on the key or the nonce, with values revealed only where they become public: in the signature, or in failures that are almost never hit. The signatures produced must stay exactly the same, including the recovery id, and a valgrind-based check should be able to confirm the property.

Right now `sign` reduces the key with `*this % n`, builds R with `multiplyGenerator` and reads `R.isInfinity`, reduces `R.x` with `%`, and adds z to `mulModN(r, d)` with a compare-and-subtract. It inverts k with `modInverse`, whose time depends on its input, picks low s with `s > (n >> 1)` followed by `n - s`, and retries a zero s by recursing into `sign(hash, k + 1)`. `deterministicNonce` reduces through `%` as well and accepts a candidate with `!k.isZero() && k < n`. Each of these branches on the key or nonce, or goes through general word arithmetic whose timing I can't vouch for. The only step already written with secret-independent table selection is the generator multiplication.

The scalar layer now provides `reduceModN`, `sumModN`, `inverseModN` and `multiplyGeneratorSecret` next to `mulModN`, so signing switches to those everywhere the key or nonce is involved. The comparisons I still need, k < n for the nonce, n/2 < s for low s, and whether r differs from `R.x`, become small borrow-chain and xor-accumulate helpers with no early exit. Low s is a masked select between s and n − s, and the recovery id becomes R's y parity xored with the flip bit, with no branch on it. I could have kept `modInverse` and the `%` operator and just declassified around them, but then the property would depend on generic code that the header now describes as for public values only.

Declassification goes through the macros in crypto/ct.h, and each use has to be justified. The public key is public, so `publicKey` marks it. Whether d is zero, whether the caller passed a nonce (which path is taken, not the nonce's value), whether the HMAC candidate is accepted, and whether r is zero are each either a caller choice or a failure with probability around 2^-128. The finished signature and the bit saying `R.x` overflowed n are public because the verifier sees them. After that point the existing recovery loop can branch freely.

There are edge cases in keeping the output identical. `multiplyGeneratorSecret` is only defined for k in [1, n), so a supplied nonce equal to n, which reduces to 0, has to become 1. The old code reached the same value by getting infinity, a zero r, and then k + 1. The retry step wraps through `sumModN` and maps 0 to 1 the same way, matching the old `k + 1` followed by the `k >= n` subtraction. A zero s now moves on to k + 1 inside the loop, where it used to recurse. The overflow test changes from comparing `R.x` with n to comparing r with `R.x`, since r equals `R.x` exactly when no subtraction took place. The slow path that tries both ids still covers overflow and z ≡ 0 mod n.

Because `multiplyGeneratorSecret` returns bare affine coordinates, signing no longer looks at an infinity flag at all. That only holds if k really stays in [1, n), and the loop is arranged to guarantee it.

For tests, the new mod-n routines should be compared against the generic `%`, `mulmod` and `addmod` on boundary values such as 0, 1, n − 1, n, n + 1, all ones and n/2. The secret multiplication should be checked against the public one at the edges of its recoding. The existing signature vectors must keep passing unchanged, recovery ids included. A constant-time test under valgrind should run signing with the key and nonce marked as secret. A signing timing added to the benchmark would show what the change costs.